In the borehole XY dataset source, two spots do not follow the project's formatting style. The switch in SeriesIndexOfMode puts each case label and its return on one line. The resistivity value computation in CollectPoints is wrapped across two lines even though it fits on one. Please bring both into line with the formatter's output so future diffs stay clean. Behaviour must not change.

SeriesIndexOfMode maps borehole log modes 1003, 1004, 1007, 1008, 1009 and 1010 to series indices 1 through 6, with 0 as the default. Right now each case is written on a single line, for example "case 1003: return 1;" followed by a trailing comment. That is probably why the formatter flags the file: its settings most likely forbid short case labels on one line. In CollectPoints, the ternary that takes the absolute value of apparent resistivity is split after the assignment. It would fit within the line limit, so the formatter wants it joined.

I'll reformat so that each case label sits on its own line and its return goes on the next line. Each mode's trailing comment stays on its return line. I'll also join the ternary into one line. I won't reorder cases, rename anything or touch the lambda capture, so the mapping and the fabs handling of kApparentResistivity stay exactly as they are. This is whitespace only, so no new tests are needed. The existing tests that check the mode-to-index mapping and the collected point values should pass unchanged, and the formatter check should then come back clean on this file.